The setup dialog's controls are referred to by bare numbers such as 1013 and 1017, both in the dialog template and in the code that drives it. That makes the code hard to read and easy to get wrong when a control is touched. Each control should have a readable name used everywhere it is referenced.

Today the setup dialog header declares only the dialog ID, kSetupDialog. The template and the handlers use literal control IDs: 1013 for the mode combo box, 1017 for the playlist list box, 1022 for Test, 1025 for Full screen, and so on up to 1027 for Close. InitDialog passes 1017 to SetupDlg_LoadPlaylist and 1013 to SendDlgItemMessageA. Nothing ties these numbers together, so a typo silently targets the wrong control. The launcher and bug-report dialogs are getting the same treatment, so I'll follow that pattern: an anonymous enum typed INT in the header, named after each control.

The values must stay exactly the same, because the template and the handlers both depend on them. 1013 also appears as the launcher's bug-report ID, which is fine since the two belong to different dialogs. Every literal in the template, in InitDialog and probably in the command handler needs replacing. I should grep for any leftover 10xx literals in the setup code. Behaviour should not change, so a check that the dialog still populates and responds to each button is enough.